Several drawing tests each carry their own nested pixel loop that asks whether a colour appears somewhere inside an inset region of a rendered image. This is duplicated boilerplate and easy to get subtly wrong. The tests should state that check in one readable line instead.

In the StyleSheetDrawing test, captionHas walks every pixel from 4 to the image's height minus 4, and from 4 to its width minus 4. It returns true as soon as coloursClose with tolerance 40 matches. TempoStrip's captionShowsIn does the same thing with a 6 by 3 inset and tolerance 60. Both are the same scan written out by hand, with the margins typed into the loop bounds. So I want one shared helper next to coloursClose and mostOpaquePixel that takes an image, an area, a colour and a tolerance.

Passing a juce::Rectangle lets each caller say its inset with image.getBounds().reduced(...). That reads more clearly than the four bound expressions. The helper should intersect the area with the image bounds, so a rectangle that reaches past the edges never reads pixels outside the image. When the area is empty, the loops don't run and the result is false. The existing tests should still pass as they are. Their margins, tolerances and exclusive upper bounds stay the same, because reduced(4) gives the old 4 to size-minus-4 range. The declaration also goes in the shared header.